After a media file has been opened and closed, a later open that fails still reports the old file's timing. Loading a frame then gives the previous file's frame delay. A failed open should leave no frame delay or frame unit from an earlier file, so callers see a clean state.

In OpenMediaFile, MediaFrameUnit is set to 1 only after the graph has been opened and its duration and frame time read. MediaFrameMs is cleared only in the branch where frameCount is not positive. Any earlier way out of the function, such as the graph failing to open a file that is not media, probably returns before either field is touched. Whatever the previous file left behind stays in place, and LoadFromMediaFile then reports a stale MediaFileFrameDelay.

I could add resets to each early return. That is easy to miss the next time someone adds a failure path. Instead I reset both fields at the top, next to CloseMediaFile and AbortFlag, so every way out starts clean. MediaFrameUnit is then overwritten only in the case where the graph cannot count frames, and the short-file branch can simply return 0. The test should open a real file, close it, then open a small file of plain bytes. That open must return 0, and a following LoadFromMediaFile(0) must give a frame delay of 0 and leave the bitmap as the earlier load left it.